In the Identité tab, each input and text area sits inside a label whose visible text names it. WebKit, when it names a field from the label around it, also folds in the field's own value. A screen reader therefore announces something like "Nom Dupont" instead of just "Nom", and the read-only chronological age and the long text areas get names that change as the user types. Each field in the tab should be named by its label's text alone, and each field should have a name of its own. The tab's test should guard this.

Today `libelle` builds a bare span holding the label text, and `OngletIdentite` wraps that span and its input or textarea in a `label` element. The field's accessible name is left to the implicit label association. That is what goes wrong in WebKit: computing the name from the enclosing label walks the label's whole subtree, field included, so the current value ends up in the name. The test only checks that inputs carry no attributes, or just `readonly` for the age field, and that text areas carry `rows="4"`. Nothing about naming is pinned down.

I'll keep the wrapping label, since it still gives click-to-focus and the print layout probably relies on it. I'll give the text span an id and point the field at it with `aria-labelledby`. That relation takes precedence over the label, so the name becomes the span's text alone. I'll build each id from the field's `nom`, and use a fixed "age" for the chronological age, so ids are stable and readable. The text areas share the `champs` entries, so they need the same treatment. A hidden or visually duplicated name would be the other route, but it would be brittle. One thing needs a look: a field flagged with `aria-invalid` will carry one more attribute than the test expects, so the session's test data probably must not trigger it.

In the test, for every label in the grid and every block, I'll read the span's `id`, require it to be present, and check that the field's attributes are exactly its previous set plus `aria-labelledby` pointing at that id. Collecting the ids in a set and expecting 16 distinct entries catches two fields sharing a name, for example if a `nom` collided with "age". The attributes stay compared as a whole, so an unexpected extra attribute still fails.